The test suite has no way to run against a real JACK server. Tests need to launch a private jackd with the dummy driver, and that means finding the jackd executable through PATH. If jackd is missing, the test should report a clear error instead of failing obscurely.

The test support code already has ChildProcess, which starts a program from an argv vector. Nothing in it resolves a bare program name to a full path, though, and the new JackServer helper needs exactly that for jackd. It uses the same lookup twice: once to fail early with "jackd not found in PATH", and once to run a janitor instance that reclaims the shared memory a killed server leaves behind. So I want a small findProgram in the ChildProcess support file and declared in its header. It returns the path, or an empty string when the program is not found. The empty string gives a clean check before anything is spawned, which is why I prefer it to leaving the search to the exec call.

The lookup walks PATH split on ':'. If PATH is unset or empty, it falls back to /usr/local/bin:/usr/bin:/bin. An empty entry means the current directory, so that case has to be handled. A candidate counts only if access with X_OK succeeds. The loop must also check the last entry, the one after the final colon. A test should check that a standard tool such as sh resolves to an absolute path and that a nonsense name returns "".